When the history file on disk is one the program cannot use, opening it still goes through a connection that can write. When SQLite closes that connection, it may copy the write-ahead log into the file or delete the log. The damaged file then no longer matches what was found, so it cannot be kept aside intact with its log. Opening a user file should be able to leave such a file and its journals untouched.

Today Database::openUserFile always makes the path a private file and then opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Making the file private first matters, because journals take the file's mode. The problem is the close. A writable connection may checkpoint the WAL into the main file or unlink it. For a file we mean to set aside because it is malformed, that destroys evidence. The history code wants to probe an existing file first over a connection that cannot write. So openUserFile takes an Access argument whose default is ReadWrite, which keeps existing callers unchanged.

For ReadOnly I open with SQLITE_OPEN_READONLY and no CREATE, since the probe only applies to a file that already exists. I also skip makePrivateFile, because that call would create or alter the file. I keep the mendPrivate pass over -wal, -shm and -journal in both modes. The header comment should explain the ReadOnly semantics. A test should check that opening a damaged file with a WAL read-only leaves the file and its log byte-for-byte as found.